Pasting a mail today always decodes it line by line (Quoted-printable, and JIS when that option is on). There is no way to have a paste decode the text as one whole mail. The options dialog offers no choice for this either. I want a check box in the options dialog, below the existing controls, that makes a paste decode the whole mail. The setting should be saved with the other options. A stored choice the box cannot show must not be lost unless the user clicks the box. The existing controls must keep their places, and the dialog must be big enough to show the new box and its whole label.

The options dialog (template 101) has OK, Cancel, the two data radios, the three colour buttons, the paste and re-convert check boxes and the font button. The test checks their texts and their focus order. On OK the dialog writes every setting back: nData, TextCol, TextQuo, BkgCol, bPaste and bReConv under [Option], then the font entries under [Font]. The paste path now has a whole-mail mode, chosen by the new profile key nPasteDecode through VuxProfile::GetPasteDecoding. Nothing in the dialog can set it yet, so a user would have to edit the profile by hand.

The key takes three values, Lines, WholeMail and Automatic, and a radio group or combo box would fit that. I am adding one check box, IDC_PASTEDECODE = 113, instead. It shows only whether the choice is WholeMail, and the paste and re-convert options beside it are simple check boxes. The cost is that Automatic cannot be shown. So COptDlg keeps the stored PasteDecoding in m_pasteDecoding next to the box's m_bPasteDecodeMail. If the box is left alone, the stored value is written back as it was. Clicking the box writes 1 when it ends checked and 0 when it ends unchecked. This keeps the promise that on OK the dialog writes every setting, unchanged ones included.

There are several edge cases. A fresh profile reads as Lines, so the box starts unchecked and OK writes nPasteDecode=0. It goes after bReConv and before the [Font] section, so the defaults written become nine. A stored 1 shows as checked. A stored 2 shows as unchecked, because the box cannot show it, and it must survive an untouched OK. A click on that 2 checks the box and writes 1. A stored 5 names no choice: GetPasteDecoding reads it as Lines, so the dialog writes 0. That cleans up the bad value rather than keeping it, which I think is right, since the value means nothing. The key must be written exactly once, never both as the old value and again.

The layout also matters. The template probably has to grow in height so the box can sit below every existing control without moving any of them. The box has to be wide enough for its label, 貼付け時にメール全体をデコード, which is long. The focus order should end with the box, after the font button. The header comment on COptDlg should say nine settings are written, and the test comment about the fresh-profile defaults should say the same.

In the tests, the template test gets the new control's text and its place at the end of the focus chain. The fresh-profile test checks that the box starts unchecked and that exactly the nine defaults are written. A case-table test covers these cases:
- empty, clicked: writes 1
- stored 1, untouched: stays 1
- stored 1, clicked: writes 0
- stored 2, untouched: stays 2
- stored 2, clicked: writes 1
- stored 5, untouched: writes 0

Each case also checks that only one nPasteDecode line appears.

A layout test pins the geometry. Every other visible direct child of the dialog must end at or above the box's top. The box must lie inside the dialog's width and height, and its width must be at least its size hint, so the label is not clipped. I use the dialog's direct children so that nested widgets do not confuse the comparison. Hidden ones are skipped because they do not take part in the layout.